The view-volume test file does not match what the project's code formatter produces. The instantiation list and the closing namespace comment differ from formatter output, which probably makes a format check complain and adds noise to later changes. It should be brought in line with the formatter without changing any test.

The parameterised suite for InsideViewVolume lists each VolumeCase on its own line, and the file ends with a closing namespace comment separated by a single space. The formatter, judging by the style it expects, wants two spaces before a trailing comment, so the closing brace becomes "}  // namespace". It also packs arguments onto a line when they fit within the column limit, so the short "none" and "centre" cases share one line, while the longer cases such as "sensor_corners_and_peak" stay separate. I am not reorganising the list by hand or adding formatter-off markers. Running the formatter and keeping its output is the simplest way to keep the check quiet on later edits.

Nothing in behaviour changes. The case names, vertex lists, matrices such as kIdentity and rotationMatrix(180, 0, 0, 1), expected booleans and the name generator lambda stay the same. No new test is needed. The existing DecidesEveryVertex cases should still run under the same names and pass exactly as before. Other files may need the same treatment, so I will check them too.